The tree view can be scrolled past its last row, so that empty lines keep the rows above in place. That only holds up some of the time. When the scroll bar's range is set by something else, such as a delayed layout, a column being resized, or the rows being read again, the bar clamps its value. The empty lines are lost and the rows jump. Scrolling right after the rows change can also use a stale end. Whatever resets the range, the rows above should stay put, with no more empty lines than that takes.

Today `RowsStay` keeps its slack by overriding `updateGeometries`. It records the bar's value, lets the base class lay out, takes the new maximum as `end_`, recomputes `slack_` from the old value, and widens the maximum again before restoring the value. That only covers range changes made through that override. If the view's range is set some other way, for example a layout run later or a header section being resized, the bar bounds its value to the narrower range. `valueChanged` then fires with a value at or below `end_`, `dropSlack` runs, and the rows jump. `ScrollTo` has a similar gap. It calls `View::updateGeometries` while a layout may still be pending, so `end_` can describe rows that are about to change.

I want to act at the one point every range change passes through: the bar's `rangeChanged` signal. As far as I understand `QAbstractSlider::setRange`, it emits `rangeChanged` before it re-bounds the value. That means a handler still sees the old value and can widen the maximum before any clamp happens. The handler records `max` as `end_`. If there is slack, it sets it to the value's overshoot past `end_`, or zero, and sets the maximum to `end_ + slack_`. This makes the `updateGeometries` override unnecessary. I still need to confirm the emit-before-clamp order in the Qt version we build against.

Our own `setMaximum` call also emits `rangeChanged`, and that must not overwrite `end_` with the widened maximum. So a small helper sets the maximum with a guard flag raised, and `dropSlack` uses the same helper. In `ScrollTo` I first clear the slack and narrow the bar, then call `executeDelayedItemsLayout` and `updateGeometries`. With slack at zero, the handler just records the real end. After that I compute the slack for the target and set the value. One edge case: if the range does not change during layout, no signal fires, but `end_` is already correct because we just narrowed to it. `resizeEvent` still drops the slack.

Tests should scroll past the end, then resize a column, insert or remove rows, and reset the model. Each time, the value should stay where it was and `Slack()` should equal the overshoot past the new end. Scrolling to a value just past the end should be exact even when it runs straight after a model change while the layout is still pending.